Asking for help or version from the solve command only works if `--help`/`-h` or `--version` comes before any bad argument. An earlier invalid or incomplete option produces an error instead. These flags should win wherever they appear on the command line, so users can always get usage or version info.

Right now `ParseSolveOptions` walks `args` once and handles `--help`/`-h` and `--version` inside that loop, returning as soon as it meets one. Any argument before it that the loop rejects returns a `BadArgument` first. So something like an unknown option followed by `--help` gives an error rather than usage. The cause is ordering: the early-exit flags only win if they come first.

I'll scan `args` in a separate pass before the main loop, setting `options.help` and `options.version` whenever either form appears, and return right away if either is set. I don't want to keep the checks inside the main loop and defer errors, because every failure branch would have to be reworked. One thing changes: both flags present now sets both fields instead of only the first one seen, so I should probably check what the caller does in that case. Tests should cover `--help` after a bad option, `-h` after one, and `--version` after one, each returning options rather than `BadArgument`.